Saving an area from a real ROM image should leave the file byte-for-byte the same when nothing was edited, but some layouts from real images break this. One case is an area whose enemy data is only its final byte, sometimes several such areas in a row. Another is an enemy pointer lying behind the next area's. A third is a pointer into the middle of a block other areas share. Separately, an object or enemy can end up past the rows or columns the streams can hold, and saving then quietly stores it somewhere else. Such saves should be refused with a clear message.

Two things worry me in the save path. The first is real-image layouts that my synthetic fixtures never produced. An area with no enemies and no pages has enemy data that is just its final byte, and the next area's data follows at once. I think EncodeArea currently works out the enemy region from neighbouring pointers. When the end bound falls below the offset, or the region is a single byte, it probably either refuses or writes something different. I want such an area handled as a one-byte region written back exactly as it was, guarded on EnemyCount() == 0 and LastEnemyPage < 0.

The second is positions. In MoveOverView, a dragged object in a horizontal area goes through ToEditingForm, which treats a row past the page's last one as belonging to the next page. A dragged enemy is not constrained at all. So a drag can leave an object on row 15 or an enemy on row 16. ReadsBackAs then compares enemies as masked nibbles (e.X & 15, e.Y & 15), so an enemy wrapped into another cell still passes the read-back check. The save succeeds, and the enemy lands elsewhere.

I'll fix this in two places rather than one. Clamping in the mouse handler keeps drags on the grid: row 14 for horizontal objects, row 15 for enemies, and column 15 or the last column/row 255 at the edges. But other paths can build a document too, so EncodeArea also needs its own check up front. It should refuse with the object's label, or "Enemy #001 lies at column 1, row 16", before sorting or encoding anything. ReadsBackAs should compare enemies whole when the orientation matches. It falls back to the page/column/row tuple only when the direction bit flipped, and then with the parts whole, so nothing that overflows a nibble slips through.

Relying only on the clamp would be tempting, but it leaves the encoder trusting its input. Relying only on the encoder check would let the user drag things into places they then can't save. Silently pulling a dragged row back onto a later page also hid the problem. Clamping makes what the user sees match what gets saved.

Edge cases for the real-image shapes matter most. There are four one-byte regions back to back, with the last one ending at 0. There is an enemy pointer after the next area's, set up by making area 151 share area 100's enemies. The hardest is a pointer into the middle of a shared block. There, area 120's three-page block is shared by 121 and 122, and I patch area 123's pointer bytes so it starts three bytes in, at the second page. That area is not empty, so the empty-region path must not trigger for it. The save still has to leave everything intact.

The tests should pin this down. Every area in those four shapes loads, and the empty ones report LastEnemyPage -1 and no enemies. Each saves without error, and the file shows no differences afterwards. The refusals table gains an object at row 15 and an enemy at row 16, each checked against its message. On the mouse side, a data-driven test drags to the bottom row, to column 16 and past 255 in both orientations. It expects the clamped coordinates.